The command scope for the main window still uses the old "main frame" wording. The rest of the code is moving to plain names: the main window class, the folder document and the splash window. Anyone who reads the scope enum, or the tests that build the main window's actions, now meets a name that matches none of the classes beside it. The scope's name should follow the main window's. The main window's table, its default lookups and the other two scopes (viewer and slide show) must behave exactly as they do now. All tests that build main-window actions should compile and pass unchanged in substance.

Today the command tests build their actions with `CommandActions actions(router, CommandScope::MainFrame, ...)`. Some pass a `QMainWindow`, some pass null. Two loops walk the three scopes `MainFrame`, `Viewer` and `SlideShow` to check that every key parses and that no key sends two commands in one window. The enum's own comment already calls that scope "the main window", and the class that owns these actions is `MainWindow`. So the enumerator is now the only place where the frame wording survives in this area.

The root cause is only naming. The application header is moving from `CMainFrame`, `CKPDoc` and `CSplashWnd` to `MainWindow`, `FolderDocument` and `SplashWindow`. Its accessor is becoming `mainWindow()`. The scope enumerator should follow so the vocabulary stays consistent. No behaviour is wrong, and none should change.

I want a clean rename, not an alias. The code seems to invite keeping `MainFrame` as a second enumerator with the same value. But `commandTable` switches over the scope, and listing both would produce duplicate case labels. Leaving one out of the switch would also be fragile. Two names for one window kind would keep the confusion going. So I rename the enumerator in place and leave it first in the list, so its underlying value does not move. I don't believe anything stores that value, but keeping the position costs nothing.

Several other places need the same rename. In the header, the default arguments of `findCommand`, `commandText` and `commandForKey` name the scope. In the implementation, the switch case in `commandTable` and the fallback in `commandText` that looks up the main window's text both name the scope. In the command table tests, the scope loop changes, and the test named `FurtherKeysOfTheMainFrame` reads better as `FurtherKeysOfTheMainWindow`. In this file, the constructor calls and the scope loop change. The tests that construct with `CommandScope::Viewer` or `SlideShow` stay as they are. Calls that rely on the default scope, such as `commandForKey("V")`, pick up the new name through the default and need no edit. I still need to search the whole project for remaining `CommandScope::MainFrame` uses, for example in the main window's own construction of its actions. Because it is an enum class, the compiler will flag any spot I miss.

Edge cases are few. The fallback in `commandText` must still reach the main table when a viewer or slide-show entry has no text of its own. Since only the name changes there, that path keeps working. The `default:`-free switch still covers all three enumerators. Main-window lookups still fall through to `kMainCommands` after the `break`.

No new test is needed. The existing ones are exactly what should pin the rename down. The rename action must still carry the text "名前の変更(&R)..." and its keys. Every key of every table must still parse. Unanswered commands must still show disabled. Menus must still ask the rules as they open. Tool bars must still follow the rules in idle time. Built from `mainMenuLayout()`, the main menu bar must still hold 7 popups. If all of these pass with the main-window scope under its new name, then the table behind it is the same one as before.